When the service is told to stop while a Bluetooth port open is still pending, the detached thread doing that open can keep running for seconds after the service is gone. Nothing outside the connection can tell whether such attempts are still in progress. We need a way to ask how many port-opening attempts have not yet finished, so shutdown and tests can account for them.

Right now attemptConnection starts a detached std::thread that calls openPort, then takes the link's mutex. If the connection is gone, it closes any opened handle and returns early. Otherwise it queues finishAttempt on the connection. Once detached, nobody can know whether that thread is still blocked in openPort or in WBClosePort. A slow adapter can keep it alive well after the service has been told to terminate. The header comment for the new query says it plainly: one may wait on a Bluetooth adapter for seconds after the service has stopped.

I want a process-wide atomic count next to registeredConnection. It is incremented before the thread starts and decremented as the thread's last action. LumoConnection::attemptsStillRunning is a static that returns it, so it works without any connection object. The early return would skip the decrement, so I restructure the body. The locked part goes in its own scope, with the invokeMethod branch and the close branch as an if/else-if, and the decrement falls after that scope. The decrement must come after WBClosePort, or the count would read zero while a close is still running. Incrementing before the thread exists avoids a window where a caller sees zero with a thread about to start. Callers still need a look: the shutdown path probably wants to wait or log on this. The slow-Bluetooth test's exit check should now print the tail of the service output on failure, so a hang or bad status shows what the attempt threads were doing.